The size-limit test for the picture loader has a WMF case that builds a 6000 by 6000 metafile and expects it to load. Rendering an area that large through libwmf takes seconds, which makes the suite slow. The test should still show that a metafile at the program's limit is accepted. The over-limit cases should keep failing as before.

Today sizeLimitAgreesWithTheReaders_data feeds four rows. A 6000 by 6000 PNG and a 6000 by 6000 WMF both expect QSize(6000, 6000). A PNG header one pixel over 8192 by 8192 expects an empty QSize. An 8193 by 8192 WMF also expects an empty QSize. The large WMF row is the costly one, because libwmf's rendering time grows with area. The PNG row is needed, since it checks that the program goes past Qt's own 128 MB reader limit. The WMF side needs no large area for that. What it has to show is that the width limit is inclusive. A TwoColourMetafile of 8192 by 16 covers this at the full width with a tiny area. I considered simply shrinking the WMF to some small square, but a strip at exactly 8192 pins the boundary better. The over-limit WMF row is probably still cheap, because it is rejected before rendering. I leave it in place and only join it onto one line.

The comment above the PNG row now says "the decoder" instead of "both readers". I also rename the PNG over-limit row, since "8193 by 1" never matched the 8192 * 8192 + 1 width the header carries. The row names are only labels, so no other file needs to change for this.